When undo meets a step whose saved record no longer reads, for example a table cell's record after a row was added by hand, it currently throws the archive error out to the caller. Undo should instead report that it failed and leave the document untouched. The broken step should be dropped so that Can Undo stops offering a step that cannot work.

Right now EditUndo is void. When a table cell's undo record no longer fits the grid, RestoreSnapshot lets plat::ArchiveException escape. The table test expects that throw. The step also stays on the stack, so CanUndo keeps offering the same failing undo. RestoreSnapshot reads the whole record before it changes anything, so the document itself already stays intact. The flaw is the exception and the leftover step.

I'll make EditUndo and EditRedo return bool. I'll catch archive and file exceptions around the restore. On failure I drop that step and everything reachable only through it: the earlier steps for an undo, the later ones for a redo. TakeBackLastStep needs the same treatment. Callers that gated on these void calls, such as the scripting members, must then pass the result through. In this table test I'll check that EditUndo returns false, the table and its three rows with "q" are unchanged, and CanUndo is now false.